Visibility maps are slow because every cell recomputes the Sun's and the Moon's geocentric places from their series. The map should take those places from one table built for its span and share it across cells. Verdicts must stay identical, and values must stay equal well below the CSV's printed precision.

Right now each map cell evaluates the Sun and Moon from the series. That is why CrescentSweep's MapCellsAreTheSinglePlaceAnswer can demand that a map cell's value match judgeCrescent's single-place value to 1e-9, effectively bit for bit. Once the map reads geocentric places from a shared table accurate to within 0.001" of the series, q will differ in far-off digits. So this test has to accept a small difference in value while still requiring the same bar, kind and zone. I'll widen the tolerance to 1e-6. That is well below the ten-thousandth the CSV prints, and it matches the bound the VisibilityMap whole-map test adopts.

The single-place evaluation stays on the series because the caller's session has no table. So the comparison is really table against series. I'll add a comment here saying why the tolerance is looser. Everything else in this test stays strict: the kind-versus-bar equality and the zone-against-chClass check. A cell near a zone boundary could in principle flip class. The whole-map test checks kind and zone cell by cell, so that test should pin down any such flip.